The shell's session cannot support a game that is kept between runs. Once stopped, the applet can never be started again, so a fresh game cannot begin after the previous one ends. Quitting during a game always asks for confirmation, even when the game is being kept to resume later. There is also no way for other shell features, such as a menu beside the help control, to draw over the main stage. The session needs to allow a restart after a stop, skip the quit question when the game is kept, and let callers layer drawings over the main view.

Today Session::Stop sets a separate stopped_ flag, and that flag blocks every later Stop. Start only works once, so a stopped applet stays dead. I want Start and Stop to pair up: Stop returns early unless started_ is set, and otherwise it clears started_ before calling applet_.stop(). With that, a later Start begins a fresh applet, and stopped_ is no longer needed. I still need to look at Start to confirm it guards on started_ and sets it. RequestQuit keeps asking while GameActive() is true. I'm adding a flag, set from outside, that makes it return true right away when the run keeps the game to resume.

For drawing on top of the stage, I'm keeping a list of StageOverlay pointers that the caller owns, painted in the order they were added. An overlay's change should count as a view change. NeedsCompose takes each overlay's pending change and sets viewChanged_. Compose calls NeedsCompose first, so a change is picked up even if the caller skipped NeedsCompose. I'm not adding a separate dirty-rect mechanism. Each overlay paints when its Area() is non-empty and touches the changed region. It paints after the help control and before the cursor and panel, so those stay on top. Picture paints overlays onto the main stage but not onto the help page. RemoveOverlay marks the view changed so the overlay's pixels get cleared.

Tests should cover these cases: Stop followed by Start starts the applet again; Stop before any Start does nothing; RequestQuit returns true during a game when the keep flag is set; a changed overlay makes NeedsCompose true and gets painted; an overlay with an empty area is skipped.